The Memory window and the "New version available!!" notice each carry their own copy of the same small-tool-window setup: dialog look, fixed client size, and centring on screen the first time they are shown. Fold this into one shared behaviour so both windows stay consistent and later tool windows reuse it.

Today MemoryWindow and VersionNotice both derive straight from QWidget. Each constructor calls applyDialogLook and setFixedSize with its own kClientWidth and kClientHeight. Each class also overrides showEvent, using a placed_ flag so centreOnScreen runs only on the first show, and then chains to QWidget::showEvent. Only the window flags and the size differ, so the code is duplicated word for word. I want a base class, CentredToolWindow, that takes the parent, the window flags and the fixed size. It owns the look, the size and the first-show centring.

Both classes then lose their showEvent override, the placed_ member and the FormPlacement include. Their constructors pass their flags and size up to the base. Memory keeps its stay-on-top and close-button hints; the notice keeps plain Qt::Tool. Tests should pin that each window still has its fixed size and is centred on its first show. They should also pin that a window the user moves, hides and shows again is not re-centred.